The version string "1.59" is hard-coded in many places: the demo server's versionCheck reply, AppConfig, the test helpers and several test assertions. A version bump means hunting down every copy, and any copy that is missed leaves a stale value. The version should be defined in one place that everything reads.

Right now versionCheck in the demo server returns the literal "1.59" for both versionWin and versionMac. AppConfig::AppVersion holds its own "1.59". The test fixtures and assertions also compare against "1.59" directly. Because these copies are independent, bumping the version in one spot silently leaves the others behind. In the demo server that matters directly: its comment says it announces the running version so the client shows no update popup, and a mismatch could make that popup appear.

I'll include the shared version header and use the KORRIVANTO_VERSION macro everywhere. It has to be a preprocessor macro, not a C++ constant, because QStringLiteral needs a string literal, and AppConfig's constexpr char array has to be initialised from a literal as well. I could point the server at AppConfig::AppVersion instead, but that would tie the demo server to client configuration, so the neutral header is the better choice. A test should check that versionCheck echoes the same value the client sends in its AppVersion header.